There is no way to run the set checker from the editor's menus. Users who want to see what is wrong with the open set have nowhere to go. The File menu needs a "Check set..." entry that shows the checker's findings for the open set in their own window. It should be usable only while a set is open.

The File menu now holds Open, Open Recent, Save, Save As, a separator, Export glTF and Import glTF, then the Line1 separator and Quit. The window-layout test pins that exact order of object names. I want a "Check set..." item that opens a non-modal dialog holding the checker's findings. I'll put it after Import glTF and before the Line1 separator, because it acts on the whole set like the glTF items and should stay apart from Quit. A set may not be open when the menu opens, so I'll enable the action in the menu's aboutToShow handler from session_.HasSet(). That keeps the state current without wiring every load and close path.

The test's expected list has to gain "Mnu_File_Check" between "Mnu_File_ImportGltf" and "Mnu_File_Line1". That pins the placement. The existing checks that Line1 is a separator and that the Recent title is unchanged should still pass.